The "annotation being edited" notification name is defined in the importer's constants header. It belongs with the catalog record that posts it. Catalog code that needs only this name should not have to depend on the importer's constant set. Each record edit posts it.

Right now kTLOsselAnnotationBeingEdited is declared in this importer constants header next to capture, import and demo-catalog names. The comment beside it says a catalog record posts it each time one of its properties is set, so it really belongs to the catalog. Another file includes importer/TLDVConsts.h, and it probably needs only that name. That pulls in the importer header just for one catalog constant. I plan to move the declaration into a catalog header, catalog/TLOsselRecordNotifications.h. This header will include that catalog header, so every existing user of the name still compiles without edits. The other file will switch its include to the catalog header.

A second definition would risk the two drifting apart, so I keep one definition and a comment pointing to its new home. The name and the string "annotationBeingEdited" must stay exactly as they are, because observers match on that text. kTLOsselRemoveAnnotationBeingEdited stays here. I still need to check other users of the importer header. A test should confirm that the constant seen through either header equals "annotationBeingEdited", and that the catalog header compiles on its own.